When a project that fits no parameters is opened, building a result's layer stack writes the stack's values into the stored entry. A later save then gives that row parameters it never had. Stored results should keep the values they were stored with, so saved files round-trip unchanged.

Today updateLayerCache checks whether the stored entry has empty parameters while the base values or the stack's parameters are not empty. In that case it replaces the entry with a copy whose parameters are the merged values, keeping the same sequence, and marks the snapshot stale. That was done so snapshot readers never see a write. The trouble is the intent, not the mechanism. An entry read from a row without parameters is a faithful record of that row. Filling it in means a save writes values into the row that the file never held. I'll drop the fill entirely. The stack still comes from the merged base values, but the entry pointer stays the stored one. The snapshot is no longer marked stale, so no new snapshot is needed.

Some callers probably relied on the filling. The test fixture's fit() now puts the full parameter set into the entry before storing it, the way the window does. Other callers that store results may need a look too. The old test goes away. A new one should pin down several things for an entry stored without parameters: the stored pointer is unchanged, its parameters stay empty, and the snapshot is the same object. It should also check that the plotted depth follows the stack's values, for example 400 with the defaults and 350 when Thickness_1 is 50.